Reading a bounded file always hands back a freshly allocated string. A caller that reads many cache files one after another, such as the memory cache loader, therefore allocates anew for every file. I want a way to read a file into a buffer the caller already owns, with the same checks for size, regularity and growth. The buffer's memory should be reused when it has room, and nothing from an earlier file should be left in it.

Right now read_bounded_file opens the file and fstats it. It builds a local std::string sized to st_size plus one, or to min(limit, k_unsized_first_read) plus one when the size is unknown. It reads until it is full or hits end of file, then moves the string into result.bytes. All the checks live in that one body. The allocation is tied to the function, so a caller cannot keep memory across reads. I will split the body into a variant that takes a std::string& and leaves result.bytes empty. read_bounded_file then becomes a thin wrapper that reads into a local string and moves it into bytes on success. That keeps every check in one place and leaves existing callers untouched.

The buffer's old contents must not leak through. Resizing to the needed room and then cutting back to `filled` after the read handles that: old bytes below `filled` get overwritten, and anything past it is dropped. When the room needed exceeds the capacity, I swap in an empty string before resizing, so the growth does not copy stale bytes it is about to discard. An empty file must leave the buffer empty.

read_memory_cache_file moves to the new call, returns Result<void>, and its test passes one buffer through several reads. I also need a direct test. It should read a large file, then a small one into the same buffer, checking both the content and that data() is unchanged. It then reads an empty file and a file larger than the capacity. Finally it confirms that too_large and open_failed with ENOENT still come back.